Looking up the desktop's default application for a file type, or whether a mail program handles mailto links, currently runs xdg-mime and waits for it to finish, for up to five seconds each time. On some desktops that tool takes seconds to answer, so the UI freezes whenever a file-type open command is wanted or a mail send checks for a handler. These lookups should never block. The answer should be fetched in the background and remembered. Until it arrives, callers get a sensible provisional result: no open command for a file type, and "a handler is assumed" for mail.

Today shellexec's DefaultApplication starts "xdg-mime query default <type>" with QProcess and calls waitForFinished with kToolMs, which is 5000. MailClientHasHandler does the same for x-scheme-handler/mailto with its own 5000 ms timeout. Both run on the calling thread, and FileTypeOpenCommand runs the query on every call. A slow xdg-mime therefore stalls the caller for seconds, again and again. The cause is synchronous process waiting. A shorter timeout would only trade the freeze for a wrong "none" answer.

I want one shared piece, foundation/desktopdefaults, that asks xdg-mime asynchronously and caches the answer per MIME type. Callers use AskDefaultApplication(type, tool) to start a query, at most one per type, and DefaultApplicationAnswer(type, tool) to get an optional string. That string is empty when the tool answered nothing and nullopt while the query still runs. The tool parameter is there because the mail code is configured with its own xdg-mime path through SetMailClientCommands. The two callers then stop duplicating QProcess logic, and the QProcess include can go from the mail file.

Each caller needs its own policy for "not yet". FileTypeOpenCommand asks, then treats a missing answer as empty, so the first call for a type returns no command and later calls return the real one. MailClientHasHandler asks and returns true while unanswered, and otherwise returns whether the answer is non-empty. An optimistic default is better there than refusing to send. AskMailClientHandler lets the mail code ask ahead, before any send. The cache needs care with the PATH or tool changes the tests make. For example, the existing check that a PATH without the tool gives no answer for .htm probably depends on how the cache is keyed, and I need to look at that. A tool that fails or exits non-zero must still give an answer (empty), or callers will wait forever.

The tests should pin down that nothing waits. A scripted xdg-mime that loops until a marker file exists lets me check that the first FileTypeOpenCommand returns empty and that the answer is still absent. After I create the marker, qWaitFor up to 10000 ms should see the answer, and then the command "browser" appears. The existing table test must first trigger every type, then wait for all the answers before comparing. For mail, I test both a named program and a silent tool: while the query runs it is unanswered and a handler is assumed, and afterwards the result matches.